The search always returns a fixed number of closest images, and callers cannot change it. I want the command line to choose how many entries a search lists. The ranking rule must not change: closest first, and the earlier row wins a tie. A count of zero should still give one hit.

Today SimilaritySearch takes only a Kernel. Its RankedList holds a std::array sized by kHitCount, so the limit is fixed at compile time. The header comment already describes the result as a stable sort cut after kHitCount. To let Control pass the requested count, I will give the constructor a hitCount argument that defaults to kHitCount and store it in hitCount_. Run then sizes the ranked list from that member. A template parameter or a larger fixed array is the obvious alternative, but the count comes from the command line at run time. So RankedList becomes a vector with a capacity, and Bound compares its size against that capacity.

A count of 0 would leave Bound and back() with nothing to work on. I clamp it to 1 in both the constructor and RankedList, and say so in the header comment. The reference ranker in the tests needs the same count parameter. A test should check several counts against both the scalar and auto kernels, compare them with the reference, and confirm that 0 yields a single hit.